Several networked server tests each build their own copy of the same scaffolding. Each one forks a server process, wires three pipes (port, command, report), reads back the port, sends one-byte commands and reads fixed-size reports, then closes the pipes and reaps the child on teardown. This file carries its own copy of that plumbing in its server-process fixture. The duplication makes the tests harder to maintain and easy to get subtly different. The file should use the shared test-support helper instead. Its behaviour must stay the same: the test still checks that the server exits cleanly, and a failed query is still reported as -99.

Today Serverprozess does the work itself. It creates three pipes, forks, and in the child closes the unused ends and calls Server_Prozess. In the parent it keeps the command write end and the report read end, and reads a uint16_t port from the port pipe, setting the port to 0 on a short read. Then it calls Net_Init. The destructor clears the net context, deletes the clients, closes the command pipe, and waits on the pid, expecting WIFEXITED with status 0. Fragen writes one byte and reads a Bericht, setting ergebnis to -99 on failure. Another test file has an almost identical Server struct, and its server loop is moving onto test::Netz_Server_Schleife. So the right move is for both to derive from the shared test::NetzProzess in tests/support/netz_server.h and not keep two copies.

I'll make Serverprozess inherit from test::NetzProzess and construct it with Server_Prozess. Net_Init stays in the body, so it still runs in the parent after the fork. The destructor still tears down the clients first. It then calls Beenden(), which probably closes the command pipe and waits for the child, returning the status. The EXPECT on that status stays here and is not moved into the helper, since the helper shouldn't assert. One thing still needs a look: the old code only checked the status when waitpid succeeded on a valid pid. With the status check now unconditional, I need to see what Beenden returns when the fork failed, so that failure shows up as a test failure and not as garbage. Fragen keeps its -99 fallback and wraps NetzProzess::Fragen, which probably returns false on a short write or read.

No new test is needed. The existing scenarios exercise the fork, the queries and the clean exit, and they should pass unchanged.